When the server has a key configured, TCP sessions can upgrade to TLS through a version-2 initiate, but UDP sessions have no protection at all. A client that opens a version-2 session over UDP cannot run DTLS with the server, so it either falls back or is refused. We want UDP to follow the same model as TCP. The server answers a version-2 initiate in the clear, runs a DTLS handshake with that source, and from then on carries the session's messages inside DTLS. If the handshake fails or takes too long, the session should end. We also need a way to observe how many DTLS peers the server is currently holding.

Right now the server's UDP path uses one socket and a single receive buffer (`udp_buffer_`, `udp_peer_`), and every datagram gets handled as a plain HART-IP message. `Peer` already tracks a header version, where 2 means a session under TLS, but only `Connection` holds a TLS `Channel`, so version 2 only works over TCP. The key is already used for TLS, so the missing piece is DTLS on the datagram side. On the client side, UDP needs its own datagram handshake and its own send path.

I'll keep the DTLS state in the server Impl, in a map keyed by session key, because UDP sessions are already identified by their source key in `sessions_`. Each entry holds an optional `DatagramChannel`, the time the initiate was answered, and the endpoint to send replies to. The channel is created only after a ClientHello comes back carrying a valid cookie. For that I'll have a `DatagramListener` member owned by the server, used only when a key is configured. It lets a spoofed source get nothing beyond a cookie exchange, and no channel is made for a source before that. Only sources whose initiate was answered get an entry, so a stray datagram can't grow the map.

The work gets split into its own file's worth of functions. `SecureDatagram` decides whether an incoming datagram is a clear version-2 initiate or DTLS from a known source. `DtlsReceive` feeds records to the channel and then handles the messages that come out. `DtlsSend` picks plain or protected output depending on whether the channel is established. `DtlsClose` sends a close-notify only once the handshake has finished. `DtlsFailed` ends the session the same way a bad initiate does. `DtlsTick` covers handshake timeouts, retransmission of unanswered flights, and cleanup of DTLS state for sessions that ended by other routes, so `Tick` probably needs to call it. `dtls_count_` is an atomic that `CountDtls` refreshes so `DtlsPeers()` can be read from another thread, the same way `Sessions()` works.

Edge cases to handle: a datagram from a source with no session while a key is set; a ClientHello that arrives before the cookie round trip completes; a handshake that is still open when the session times out; a client that re-initiates while old DTLS state exists; the peer sending close-notify. Answers to the initiate go out before DTLS starts, so the send path has to check that state for each key. The `Peer` comments are only being realigned here.

Tests should cover the following. A version-2 UDP client completes the handshake and gets its replies through DTLS. `DtlsPeers()` goes up after the handshake and back to zero when the session closes. A handshake that stalls past the deadline ends the session and frees the entry. Datagrams from unknown sources create no state.